The timeline picture a scan saves says nothing about what was checked. It does not name the recording, the script or the day, and every mark is drawn on every lane. Bursts of tones that match no sample look the same as sample hits. When cues are crowded, their labels pile on top of each other.

The picture should carry a title naming the recording, the script and the date. Each mark should show only on the lanes whose signals heard it, and the two kinds of mark should be told apart. Without this the picture can't be read or filed on its own.

Today a TTimelineMark holds only its seconds and a label, and TTimeline has no notion of where it came from. TTimelineRecorder::Mark appends just those two values, and Attach's Found callback throws away everything else the TDetection knows. That includes which signals heard it and whether it matched a sample (Sample >= 0). So the drawing can't tell a sample from a burst. It can't put a mark only on the lanes that heard it. It has nothing to title the picture with.

I'll give the mark a Sample flag and a list of lanes, which are indices into Signals. I'll give the timeline a title made of the recording's name, the script's name and the date. Mark gets defaulted parameters so existing callers still compile, and an empty lane list means every lane. Attach maps detection.Signals to lanes with indexOf and skips kinds the timeline doesn't record. TimelineTitle should show bare file names, with "-" (standard input) shown as empty, and today's date as dd.MM.yyyy. The caller that saves the picture has to fill in the title. Burst labels should show the symbols as the user types them, "*" and "#", rather than the file's codes.

The drawing code probably needs a per-lane label layout as well. Tests should pin down three cases: labels on a lane never overlap and stay inside the width, every hidden mark is counted in the label before it, and a mark appears only on its own lanes. They should cover marks far apart, crowded marks, and marks all at the same second.